Picking the scale mode and gain from the Log, Sqrt and Linear buttons is tied to the spectrogram's transform settings, so no other view can reuse it. Make that choice a standalone piece the spectrogram and other views can share, with the same behaviour as now.

Today SelectScale writes straight into a TransformSettings. It starts with ScaleLog and gain 0, then lets Log set SensLog, Sqrt override with ScaleSqrt and SensSqrt, and Linear override again with ScaleLinear and SensLinear. The precedence (Linear over Sqrt over Log, log mode with zero gain when nothing is checked) is correct, but because it writes into TransformSettings, any other view that wants the same choice has to either build a TransformSettings or copy the logic. The header already says this is mode and gain of the checked button, which is its own value.

I'll have TransformSettings hold a ScaleChoice, with the mode and gain coming from ChooseScale in views/ScaleChoice.h. That means deleting SelectScale and its declaration here, and having TransformChannel pass settings.Scale.Mode and settings.Scale.Gain to SpectrumFFT. The SpectrumFFT call itself changes only in where the mode and gain arguments come from. DrawSpectrogram assigns the result of ChooseScale. I still need to check that ChooseScale keeps the same precedence and the none-checked default. Tests should cover each button combination, including all unchecked and all checked.